Every copy of an entry row, such as each worker in a run or the window's run, currently duplicates the find and replacement texts. With long texts and many workers this wastes memory and time. The copies should hold one shared text instead, and each copy must still keep its own value when the original is changed later.

Today Entry holds FindWhat and ReplaceWith as plain std::u16string. Each call to copyFieldsFrom, and so each AddByObject, deep-copies both strings. Find::Text then copies the text again into the search object. A row read from a sheet cell also copies the cell's text. I'll make the two fields SharedText, a shared holder that is copied cheaply and written copy-on-assign. That way the sheet cell, the entry, its copies, Find and the normal matcher can all point at the same buffer. Reassigning the source then rebinds only the source, so existing copies keep the old text.

Copying and moving need the same eighteen assignments. I'll write them once as a forwarding template and add takeFieldsFrom for rvalues. The const AddByObject will build a copy and pass it to a new rvalue overload, and the counters are still not carried over. SharedText must still compare equal to std::u16string, and I'll check that other users of FindWhat compile, probably through str(). Find::shareText should reset the matcher only when the text actually differs. A test should check that a copy shares both texts and keeps its value after the source changes.